While a picture export is running, its progress window keeps window events flowing, so the Export button can still be clicked, or ExportPictures can be called again. A second run then starts on top of the first. It replaces the picture list under the running engine, and it can pop up another file dialog. A second start should not disturb the running export. The button should be unavailable during a run and usable again afterwards, whether the run completed or failed. A direct second call should fail with a clear message.

Right now btnExportClick opens OpenPictureDialog1 and hands the chosen files to ExportPictures. ExportPictures clears FPictureFiles and refills it, then runs the export. Nothing records that a run is in progress. Because the progress window lets events through, a nested click or call gets all the way into ExportPictures. There it clears the list that CurrentPictureFile is reading from mid-run. The result is probably a broken or mixed document, or an EListError.

I want the guard in two places. ExportPictures itself gets an FRunning flag, set and cleared by a small RAII struct so it also resets when the run throws. A second entry raises an Exception saying the export is still running, because a silent return there would hide a misuse from callers. The button handler returns early when Running() is true, before the dialog opens, so a stray click does nothing visible. It also disables btnExport with another RAII guard for the length of the run. I prefer scoped guards over manual resets because failed runs must also leave the button enabled and the flag off. A public Running() accessor in the header lets the form and the tests read the flag.

The test triggers from OnProgress at progress 1 of 2. At that point the button must already be disabled. It then fires a real click(), a direct btnExportClick call, and an ExportPictures call that must throw. After the run it checks that the dialog ran only once, that there was a single completed run, that the list is unchanged, and that the button is enabled again with Running() false. It repeats those last checks after a run that fails on a missing file.